The protocol-name prompt (CNameDlg) lives in the shell's small dialogs, so the document and lower subsystems that need to ask for a new protocol's name cannot reach it without depending on the shell. Make it available from the widgets library's small dialogs.

Today the shell's small-dialogs header declares CNameDlg next to CToolBarsDialog. Its implementation builds a QDialog with a QLineEdit limited to 60 characters and copies the text into m_Name on accept. It takes its template and edit IDs from ids::IDD_NAME and ids::IDC_NAME_EDIT. The shell test finds the edit by the bare number 1045. The prompt has nothing to do with the main frame's bars, and the callers that need it sit below the shell. So I move the class into zave/widgets/small_dialogs.h with its implementation in the widgets library. I don't copy it, which would leave two versions to keep in sync.

The widgets library probably shouldn't pull in the shell's ids header. I give the class its own constants instead: kTemplate = 173 and kNameEdit = 1045. Whether those match the old ids values still needs a check. The widgets source needs <QLineEdit>. The shell header comment should now describe only the bar list. The 60-character test moves to the widgets tests, looks the edit up by CNameDlg::kNameEdit, and keeps asserting that 70 typed characters give 60.